The desktop window can show broken output or crash when it is resized. The EDT paints directly into the SDL window's surface, but SDL frees and replaces that surface on a resize while the EDT may still be writing to it. Rendering must never touch memory the main thread owns, so that resizing during painting is reliable.

Right now ScreenRenderer::setTarget lets the desktop port point Cairo at the window surface's pixels whenever the format is SDL_PIXELFORMAT_RGB888. In that mode render() ignores the size it is given and draws into external memory. The EDT paints while holding frameMutex_, but SDL can free the surface on a resize without taking our lock, so the renderer is left with a dangling pointer. The header comment also allows another thread to read the pixels as long as no render is running, and that contract is too weak.

I plan to remove setTarget and external_ completely, so the renderer only ever draws into an image it owns. paint() renders outside the lock. It then copies width, height, stride and the pixels into a Frame under frameMutex_, and the main thread presents that copy. That costs one copy per frame, but it is the only approach that keeps the window surface owned solely by the main thread, which also removes attachSurface and the direct_/painted_ flags. chooserFirstRow_ gets read under the lock before rendering. A test should resize the window while frames keep painting and check that the app stays up and frames keep arriving.